Declarations and definitions across the codebase run past the project's line-width limit, and short function bodies sit on one line, so layout is inconsistent. Bring everything to the agreed formatter style, so that future functional changes don't also carry unrelated whitespace churn.

The itemListRows declaration in this header puts `found` and `includeText` on its first line. That line runs past the wrapping width that the rest of the code follows, probably 100 columns judging by where the new breaks fall. The definition has the same overlong line. Elsewhere there are one-line bodies such as the PersonList destructor and pageContains, an if/else whose branches sit on the same lines as their conditions, and an include block that puts `<string_view>` ahead of `<httplib.h>`. I am rewrapping everything in one formatting pass rather than touching files by hand, so the whole tree ends up consistent. Where a line is broken is left to the formatter, which keeps following parameters on the first line for as long as they fit.

This is whitespace and ordering only. No signature, default argument such as `sender = nullptr`, or logic changes, and the ternary in itemListRows only realigns. The test is that the build still compiles cleanly, the existing tests still pass unchanged, and running the formatter a second time produces no further changes.